When an item has no words, the word and dictation pages show a blank area, and their train or submit button does nothing when tapped. The pupil gets no hint about why. These pages should say plainly that there is nothing to practise. The button should show that message too, instead of failing silently.

Right now KpWordViewController::enterTrainClick returns quietly when wordarray is empty. KpDictateController::sub folds the empty questionListArray check in with busy_, so it also returns quietly. Neither page draws anything in place of the missing words. The other exercise pages probably have the same gap, and each needs a look. Writing the message and a label into each controller would scatter copies. The word page already shares KpExerciseLinks with the other exercise pages, so I'm putting one message constant and a small helper there. The helper builds a centred, wrapping label for a given frame. Each page adds the label when its list is empty and toasts the same text from its button.

In sub, busy_ has to stay silent, and only the empty case toasts, so I'm splitting the two checks. In the dictation reply chain, fetchScore and fetchWords pass "data" on without checking that it is an object. I'll stop the chain with a "no result" message when it isn't. Tests should check that the label appears on an empty item, that each button toasts the message, and that a busy submit stays silent.